The stub tool's `show` command prints "stub: yes" for any file whose stub meta-data merely decode. The rest of the system now counts a file as a stub only when its signed stub record is authentic and the stub is still intact. So the tool can call a file a stub when a scan would not, and it never says why.

`show` should report separately:
- whether the stub data are authentic,
- whether the stub is intact, with the reason when it is not,
- when a file's blocks are released but it is no intact stub,
- the recorded inode, modification time and head-record flag.

Both commands also need a `--config FILE` option so they use the configured stub key.

Today `show` does an `lstat`, then reads `user.OSTUB` by path through `lgetxattr`. If that attribute decodes, it prints the record with "stub: yes". Without the attribute, for a regular file it opens the path with `OpenForInspection(file, O_RDONLY | O_NONBLOCK)`, reads the first 1024 bytes and tries to decode them as a sparse-file stub. Otherwise it prints "stub: no". Decoding succeeds on data that says nothing about whether the file still matches what was stubbed: its inode, size or modification time. So the tool's answer and a scan's answer can differ. The attribute and the head are also reached through two separate lookups of the path, so they may belong to different files.

I want one descriptor per inspection. A non-regular file found by `lstat` is reported as "stub: no" with a short why (symbolic link or not a regular file) and is never opened. Otherwise I open with `OpenForInspection`, `fstat` the descriptor, and fail with exit code 1 if it is no longer a regular file. I then read the attribute with `fgetxattr`, falling back to a 1024-byte `pread` of the head. Everything after that is judged from that one descriptor's stat record.

For the verdict I call `tqhsm::JudgeStub` with `eJudgeLocal` rather than repeating its inode, size and time comparisons here, so the tool and the scans cannot drift apart. I considered going through `TQHSMLowLevel::readStubData`. It probably returns -1 for anything that is not an intact stub, though, which would lose the decoded record and the reason I want to print. So I decode myself with `DecodeStubData` and let `JudgeStub` give the verdict and why. If decoding fails, I print "authentic: no" with the reason and add the released-blocks note when `LooksReleased(st)` holds. I flush stdout before `fail` so the report precedes the error, and keep exit code 2 for invalid stub data. For a decodable record I print "stub" (yes only for `eIntactStub`), source, "authentic: yes", "intact" with the reason when not, and the released note for `eDoubtfulStub`. `printRecord` gains the stubbed inode, the mtime with nanoseconds, and the head-record flag.

One edge case needs care: an ordinary file's head is not stub data at all. Without the attribute, I treat the head as a stub only if it starts with `kStubMagic`. Otherwise every plain file would be reported as carrying invalid stub meta-data and exit 2. An attribute read error other than `ENODATA` or `ENOTSUP` stays a hard failure, now with errno saved before `close`.

Checking authenticity depends on the stub key, which comes from configuration. I add a global `--config` option. When given, `IniConfig::FromFile` loads it; a reported problem exits with code 2. A `ScopedBackend<ConfigSource>` installs it for the rest of `main`, so `make` signs and `show` checks under the same key. Without the option, the default source is used; the help text and the header comment should say where the key is taken from. The usage lines and subcommand help need updating to match.

Tests should pin down the following:
- A symbolic link is reported as no stub without any open.
- A plain file is "stub: no" with exit 0.
- A freshly made stub reads as authentic and intact.
- A stub whose size or inode no longer matches reads as authentic but not intact, with the reason.
- Corrupted stub data give exit 2.
- A released file with bad data carries the note.

The failing store now counts opens, preads and `fgetxattr` calls, so a test can also check that `show` opens the file exactly once.